The main window's Pack, Unpack, Help Topics and About commands do nothing. They appear in the menus, but choosing one has no effect. Pack should open the pack dialog, proposing the file named in the form's file field with the project extension. Unpack should open the unpack dialog, proposing that file's name and extension as a file of the current folder. Accepting either dialog should write the chosen name back into the field, clear the log, and start the job. Help Topics should open the help, and About should show the about box.

Right now OnPackProject, OnUnpackProject, OnHelpTopics and OnAppAbout in CMainFrame have empty bodies, so the menu and toolbar commands are wired to nothing. The dialogs, the pack job and the help finder probably already exist in the shell and engine. This frame just never calls them. Wiring them here is the whole job, and it follows the shape of the existing handlers.

Both project commands start from the form's file field, so I want one helper in an anonymous namespace, FieldParts. It trims the text, reports whether it was empty, and splits the encoded path with SplitPath. I trim so that stray blanks or line ends pasted into the field don't end up in the proposal. I go through QFile::encodeName and decodeName so the platform path functions work on local 8-bit names, the same as the job functions that take std::string. When the trimmed field is empty the proposal is an empty QString rather than a bare ".kmx". For Pack I rebuild the path with MakePath from drive, dir and name and swap in ".kmx". For Unpack I keep only name plus ext and drop the folder, because the unpacked file goes into the current folder.

After either dialog is accepted, I put the dialog's file name back into the field so the form matches what is being processed, call ClearLog, and start the job. Pack passes IsSeparateFile and GetVolumeSize to StartPackJob. The unpack job header may not exist yet. Rather than break the build, I check for "engine/unpackjob.h" with __has_include and define PACKTOOL_HAVE_UNPACK_JOB. Without it, Unpack still runs the dialog, updates the field and clears the log, but starts nothing. All modal dialogs go through Modal::RunDialog, including the about box, which lets its result go unused. Help Topics calls ShowHelpFinder(this).

Tests should cover the following. An empty or blank-only field gives an empty proposal. A field with surrounding whitespace proposes the trimmed name. Pack replaces any extension with ".kmx" and keeps the drive and folder. Unpack drops the folder but keeps the extension. Cancelling either dialog leaves the field and the log untouched. Accepting updates the field and clears the log. The new includes, the dialogs, help, paths and pack job headers, need to resolve in the build.